Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some trailing comments are padded to different widths. The formatting check flags them and every future edit adds noise. The files should be brought back into agreement with the configured formatter, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The ternary that builds the optional playlist items for the ViewerSession title-stepping test puts the whole std::optional of QList<PlaylistItem> on one line that runs past the column limit. In the stroke-compositing test, the four StrokeRecord lines ("red pen", "yellow highlighter over it" and so on) have their trailing comments padded further out than the formatter's alignment wants. The other files show the same kinds of drift: long calls not wrapped, a benchmark chain on one line, and includes such as ExportNaming and QRegularExpression out of sorted order.

Rather than hand-adjusting, I'll let the project's clang-format configuration decide each layout. Then the result matches what the CI check expects and stays stable on later runs. The std::optional argument breaks after its opening parenthesis, and the comments close up to a single aligned column. Nothing semantic moves. The item values, colours, opacities and highlighter flags all stay identical. No new test is needed, because the existing tests should pass unchanged, and a clean formatter run over the tree is the real check.